Pictures wider or taller than about 2,184 pixels cannot be panned all the way. The scroll bars stop at 32,767 twips, so the right and bottom parts of a large picture can never be brought into view. Panning is also slow. An arrow click moves the picture by a single twip, and the mouse wheel does nothing over the viewport or the picture. I want both bars to reach the picture's far edge at any size. An arrow click should move about one pixel, a trough click about one viewport, and the wheel should pan, with Shift turning it sideways.

Today `updateScrollRanges` sets each bar's maximum from `scrollRange`. That is the picture-minus-viewport difference in twips, passed through `toInt16` and floored at -32767. It probably saturates at the top too. `HScroll1_Change` and `VScroll1_Change` negate the value in 16 bits and use it directly as Picture3's left or top in twips. One bar unit is one twip. When the span is larger than 32767, the bar's far end leaves the picture short of its edge. At design size, a 3000-pixel-wide picture stops at -2184 pixels instead of -2711. Nothing sets the bar's single or page step either, so an arrow click moves one twip, a fifteenth of a pixel.

Widening the bar's range is not an option. The bar stays within 16 bits so that negating a value always fits. Instead I let a bar unit stand for more than one twip, but only when it has to. A small `PanScale` per axis will hold the span and the twips per unit. When the span's magnitude is at most 32767, it stays at one twip per unit. Everything then behaves as before, including the 16-bit negation, so existing pan positions do not shift. Above that, each unit becomes the fewest whole pixels that bring the span within range. Whole pixels keep the picture on pixel boundaries. The magnitude is taken in 64 bits so that `abs` of an extreme int cannot overflow.

The far end must show the far edge. So in a scaled mode the maximum in units is rounded away from zero, and converting units back to twips clamps into 0..span. The last unit may then stand for less than a full step. Negative spans mean a picture smaller than the viewport, which the bar moves right or down. They need the same symmetric handling, with min/max rather than assuming the span's sign.

The scale can change whenever the window resizes or a new picture opens. If either the old or the new scale is not one twip per unit, I keep the pan in twips. I read the twips from the old scale, set the new maximum, and set the value converted into the new units. The unit value can come out the same while its meaning in twips changes. In that case the bar would report nothing, so I call the matching change handler myself. In the pure twip-by-twip case, `setMax` alone clamps the value and reports the change, as it does now. Each time the range is set, the single step becomes one pixel in units and the page step the viewport's size in units, both at least 1.

For the wheel, Picture1 and Picture3 need a `wheelTurned` signal carrying the angle delta and modifiers. The form converts eighths of a degree into twips from `QApplication::wheelScrollLines()`, at a fixed number of pixels per line and 120 eighths per notch. The result is then divided into bar units. Turning away pans up or left. Each nonzero turn moves at least one unit, so high-resolution wheels still make progress. The target is clamped to the bar's range, computed in 64 bits. With Shift, a vertical delta is swapped to horizontal unless the platform already did that.

Tests must change where they assumed one-twip arrow steps. Three arrow clicks become 45 twips, and the thumb-rect helper must use the bar's real steps. The panning table should pin the far-end position and twips per unit for a 3000-pixel picture, 15 twips per unit with a maximum of 2711. It should also pin the maximum after the window grows 200 pixels wider. A big picture should reach its bottom-right corner. Trough clicks and wheel turns, with and without Shift, should move by the expected amounts.